The simulated signal generator is only a level and a frequency in the shared state file. Its output cannot be switched off. A change also takes effect the very moment it is written, so receivers never see the short settling period a real generator has. Because of this, the calibrator's generator client cannot be tested end to end against the simulator. I want the shared state to carry the output on/off state and a settling delay after each change. During that delay, receivers in every process should keep reading the previous signal. The state should still survive a round trip through the state file.

Right now the state file carries `level`, `frequency`, and the unplugged and busy receiver sets. ParseLine reads these back, and FormatState writes them out. The simulated receivers take the generator level straight from `levelDbm`. There is nothing for an output that is off, and nothing for time. The simulated generator server and the CLI `output` command both need a generator that can go silent and that lags after a change. Every process involved (the CLI, the server and the receiver libraries) only shares this file. So the lag has to be stored as data, not held in any one process's memory.

I'll add four fields: `outputOn`, `previousDbm`, `changedAtNs` and `settleMs`. I'll also add two methods. ChangeSignal stores what the receivers saw until now as `previousDbm`, then stamps the time and sets the new level and output. SignalDbm returns `previousDbm` while the change is still settling. Otherwise it returns the level, or kNoSignal when the output is off. Snapshotting the currently seen signal into `previousDbm` matters: if a second change lands mid-settle, the receivers keep seeing what they actually saw, not a value they never reached. For the time stamp I'll use the steady clock in nanoseconds, through SteadyNowNs. It is comparable between processes on one boot, and wall-clock jumps can't disturb it. The settling check requires a non-negative elapsed time. A stamp in the future means the clock restarted since the change, and treating that as settled is better than freezing on the old signal.

For the file format, kNoSignal is an infinity, which doesn't suit FormatNumber. So `previous` is written as "off" when it is infinite, and "off" parses back to kNoSignal. `output` parses anything other than "off" as on. `changed-at` and `settle-ms` need a strict integer parser that rejects trailing junk. `settle-ms` must also be in range 0..INT32_MAX before it is narrowed to int32. Malformed `settle-ms` values leave the default, which matches the rule that bad lines are skipped. The defaults (output on, previous -60, no settling) make an old state file behave exactly as before.

Outside this file, the CLI's `level`/`generator` commands should go through ChangeSignal. A new `output` command is needed, `reset` has to restore output on, and the receiver libraries must read SignalDbm(now) instead of `levelDbm`. That last point needs checking. Tests should pin down the round trip of every new field, including "previous off". They should check that a reading holds the previous value inside the settle window and switches after it, and that a future stamp counts as settled. End to end, the generator client's level and output changes should show up as the modeled raw reading of a simulated receiver.